The GL primitives drawing tests assume the camera sits at the origin with zoom 1. Other tests that change the view and leave it behind can shift where those primitives land, so the pixel checks fail depending on test order. These tests should always start from a known view, and whatever view they found should be restored afterwards.

The PrimitivesOnGl fixture's SetUp runs the gl_draw_test setup and turns off z-testing. It never touches g_zoom, g_camera_x or g_camera_y, yet tests like RectanglesLinesAndPointsReachTheirPixels expect exact pixel positions. Probably the primitives go through the camera transform, so a non-zero camera or zoom left by another test moves them. The shell fixture used to save and restore only camera and zoom, and now it is moving to the shared saved_globals helper for a much wider set of run state. I'll use that same helper here instead of copying four floats by hand as the old shell fixture did. So the fixture keeps the three globals in a saved_globals member, then sets zoom to 1 and the camera to 0 before the base SetUp.

The values have to be kept before they are overwritten. I'm relying on saved_globals putting them back when the fixture is destroyed, which I still need to confirm. The localized_texts fixture calls restore() explicitly, so it may be needed here too. g_zoom_target is probably irrelevant to immediate drawing. A useful check is to run these tests after one that moves the camera and confirm the pixels still land in place.